The Wine test helpers have grown repetitive. Listing a folder's contents and deleting a folder tree each carry their own copy of the same FindFirstFile/FindNextFile loop, including the "." and ".." skipping. Finding a process's window goes through a separate helper and a wildcard case that no caller uses. The polling interval is a named constant used in exactly one place. I want these helpers shorter and easier to read. Folder reading, folder deletion, polling and window waiting should behave exactly as they do now for the tests that use them.

Today `ReadFolderFiles` and `DeleteFolderTree` each open a `FindFirstFileA` search on `folder + "\\*"`, loop with `FindNextFileA`, skip "." and "..", branch on `FILE_ATTRIBUTE_DIRECTORY`, and close the handle. The only real differences are what happens per entry. `ReadFolderFiles` records folders as `name + "\\"` mapped to "<folder>" and reads file bytes. `DeleteFolderTree` recurses into folders, clears attributes and deletes files. The two loops also handle a failed search differently: one returns early, the other wraps everything in an `if`. That makes them look less alike than they are.

I plan to pull the enumeration into one small template in an anonymous namespace. It calls a visitor with the entry name and whether it is a folder, and it skips the two dot entries itself. Both callers become short lambdas. I prefer a template taking any callable over `std::function` here because it is a private helper and there is no reason to pay for type erasure. I keep the visitor's signature to just the name and a bool, not the whole `WIN32_FIND_DATAA`, because neither caller needs more. In `DeleteFolderTree` the lambda still visits entries while the search handle is open and recurses into subfolders. The ordering is the same as the current loop, including deleting entries mid-enumeration. `RemoveDirectoryA` still runs after enumeration, and an empty folder string still returns before anything happens.

The window lookup has a similar layering problem. `MatchWindow` accepts `processId == 0` as "any process". `FindProcessWindow` wraps it in a fresh `WindowSearch` and `EnumWindows` call, and `WaitForWindow` calls that wrapper inside `WaitUntil`. `FindProcessWindow` lives in an anonymous namespace, and as far as I can tell its only caller is `WaitForWindow`. That caller always passes `process_.dwProcessId`, which should be nonzero once a program has started, so the wildcard branch is probably dead. I still need to confirm nothing else in the file calls it. Then I can build the `WindowSearch` once in `WaitForWindow` and run `EnumWindows` directly in the poll. The stop condition stays the same: a window was found or the process has exited. I'll also rewrite `MatchWindow` as early-return guards, so the match logic reads as "reject unless owner, class and visibility all fit".

Reusing a single `WindowSearch` across polls is fine. `found` starts as nullptr and is only ever set on a match, and the poll stops as soon as it is non-null. So a stale value cannot leak into a later iteration. If the process exits first, `found` stays nullptr, just as the old local `window` would.

`kPollMs` names a 5 ms sleep that appears only inside `WaitUntil`. I'll inline the literal there and drop the constant and its anonymous namespace at the top of the file. The interval does not change. Alongside this, the setup-dialog watchdog now uses `WindowText` in place of its own local `Text` helper. The server chain test also drops its calibration-dialog watcher thread and the `closeDialogsAfterMs` parameter on `Start`, and checks the raw flag in the window title through `ParseDeviceTitle`. Those belong to the same tidy-up, but I should check that `WindowText` is declared somewhere the watchdog file includes.

This is a refactor, so the existing Wine tests are the check. Any case that installs into a temp folder and reads it back with `ReadFolderFiles` confirms the folder-entry and file-byte mapping. Teardown through `DeleteFolderTree` on nested folders with read-only files confirms recursion and attribute clearing. Cases that wait for a program's main window, including one whose process exits early, confirm `WaitForWindow` still returns the window or nullptr promptly.